When a theme report is deferred, the waiting timer assumes the App lives until the process ends. If the App is gone before the timer fires, for example during shutdown or in tests, the callback still uses it. A late timer should do nothing harmful, and with an App present it should still apply the theme.

Today take_theme_report arms a g_timeout_add with on_waiting_due and hands it &app as user data. A comment justifies this by saying the App outlives everything. When the timer fires, the callback casts the pointer back, takes the pending theme from gate(), and calls apply_theme. That assumption is the problem. Nothing ties the timer's lifetime to the App's, so a torn-down App leaves a dangling pointer in the source. Removing the source on teardown would also work, but it spreads responsibility. Instead I pass nullptr and resolve the App when the timer fires through current_app(). I still need to check that it really returns null once the App is gone.

The callback keeps clearing waiting_timer first. It always calls gate().take, so a due report is consumed even when no App exists. It applies the theme only when both an App and a theme are present, and it still returns G_SOURCE_REMOVE. The stale comment goes. A test should schedule a deferred report, drop the App, and fire the timer, expecting no crash and nothing applied. A second test should fire with a live App and expect the theme applied.